Now that more of the program's status lines, notices and questions go through translation, the checks on Italian quotes reject quotes that really do match what the program shows. One case is a quote whose filled-in part is itself a translated text, such as a command name inside a question. The other is a quote that is only a whole-word part of a translated message, as the English checks already allow ("PARTIAL DOWNLOAD"). The checks should accept both, so Italian quotes can be held to the same standard as English ones without false failures.

Today programShows builds a regex from the quote, with a word-boundary lookbehind or lookahead only where the quote starts or ends with a letter or digit. It passes if any shown line contains that match. programShowsInItalian goes through italianTexts. Each entry holds the Italian text as an anchored pattern, with each %N turned into a group, plus the English source. When the quote matches, the English has its placeholders replaced by the captured Italian pieces and is then looked up with programShows. Failing every entry, it falls back to the quote as given, which covers text left in English.

This fails in two ways. If the filler is itself a translated string, for instance a command name like "Load Default" (now wrapped in tr) that fills a placeholder in a question, the English gets the Italian filler dropped in, so it never matches a shown line. And because the pattern is anchored, a quote that is only a whole-word part of a translation, like the Italian counterpart of " - PARTIAL DOWNLOAD", never matches at all.

I'll pull the whole-word regex out of programShows into a static wholeWords so both checks use it. I'll keep the Italian text on each ItalianText and build an englishOf hash from Italian text to English. When filling placeholders, a captured piece that is a known translation maps back to its English, and anything else stays as captured. An entry also counts when it has no placeholders and wholeWords(quote) finds a match in its Italian text. Then the whole English text must be shown. I limit partial matches to placeholder-free texts because a fragment taken around a %N would have no sensible English to fill in. englishOf has to be declared after italianTexts so it is initialized from a filled vector. If two English sources share one Italian text, the later insert wins. That seems acceptable for a lookup of fillers, but it is worth a look if a check misfires. An empty quote would still hit front() and back(), as it does now.

Tests should pin down four things: a quote whose placeholder holds the Italian of another translated string passes, a whole-word Italian fragment of a placeholder-free message passes, a fragment that cuts a word in half fails, and a fragment of a message with placeholders still needs the full anchored match.